Ending a scheduled meeting and cancelling one each finish their server request with the same cleanup, but it is written out separately in each reply handler. That cleanup dismisses the loading toast, clears the room's in-flight flag so its buttons return, and shows the failure text on a refusal. Keeping two copies invites drift, because a fix to one can be missed in the other. The wanted outcome is one shared place for this reply handling, with behaviour unchanged for both end and cancel.

Today the reply lambdas in endMeeting and doCancelMeeting both run the calendar step on success. Each then returns if self is gone, and otherwise calls VeskToast::dismissLoadingToast and setRequestInFlight(roomId, false). On failure each shows ReplyText::failureText(r) and returns. Cancel also logs the room id, code and message through KVLogManager before it returns. I plan to move the shared part into a private member, scheduledRequestAnswered(roomId, reply), that does the dismiss, the flag reset and the failure toast, and returns reply.successed. The member also gets a declaration and comment in the header.

Returning the success flag fits both callers. endMeeting can fold the check into its existing guard, if !self or the helper returns false, then return. Short-circuiting keeps the helper from running on a destroyed controller. doCancelMeeting keeps its own !self check and then branches on the helper's result, so it can still log before returning. I prefer this to a helper that takes a failure callback, because that would be heavier and would hide the logging. The ordering stays the same in both handlers: the calendar step still runs before the self check, and the toast is dismissed before any failure toast appears. A test should cover both actions. On failure the flag is cleared and the failure text shown. On success the matching KVMeetingDidUpdated event is posted and reloadData runs. Neither handler should do anything once the controller is gone.